The four remaining monthly balance writers (RSP, CON, NTF and CTB) are now hooked into the run, so a full run should produce the court's whole balance set. The end-to-end generation test does not check that yet. It only looks at which archive files end up in the output folders, never at what is inside the month's archive. Its progress checks also read the last progress report of any kind, which the writers' own progress can disturb. I want the test to confirm that the archive holds every file of the set, and to check only the run's own per-file progress bar.

The scripted interaction in this test records every `progress` call in `progressCalls`, whatever the channel. The full-run test asserts that the last entry is (27, 27): the nine PPA/LOA files plus the eighteen balance files. The PPA/LOA-only test already had to work around the mixing. It searches `progressCalls` with `std::find` for (9, 9), because, as its comment says, the writers' own bar moves after the run's bar. With all balance writers now wired into `balanceteGenerators()`, the last recorded call after a full run is probably a writer's bar too. That makes `progressCalls.back()` a fragile thing to assert on.

I'll have the override also keep its own list, `progressoDosArquivos`, filled only when `channel == 0`, which is the first bar and counts the run's files. Both tests then assert on the last entry of that list: (27, 27) for the full run and (9, 9) for PPA/LOA only. This is stricter than the `find` search, which only proved that (9, 9) showed up at some point. Asserting on `back()` also proves the file bar finishes there and does not move on. Once the `find` is gone, `<algorithm>` is no longer needed. I'd rather filter by channel than drop the last N calls or filter by value, because the channel is what tells the two bars apart.

For the archive contents I need the entry names from a ZIP. Another test file already has a `nomesNoZip` helper built on libzip. Instead of copying it, I'm moving it into the shared generation fixture header next to `arquivosDoConjunto`. That header then includes `<zip.h>`, and the other test loses its local copy. Since every writer exists now, `arquivosDoConjunto` no longer needs to skip entries without `write`, and its comment changes to match.

The new assertion lists the month's set in full: IDE, ORGAO, and the sixteen coded files with the 0316 suffix, from REC through CTB, plus LEIAME.TXT. That is nineteen names, compared after sorting against the sorted names from `BALANCETE_03.zip`. I'm writing the names out instead of deriving them from `arquivosDoBalancete`. That way the test pins down the court's real layout and would catch a writer that drops out of the generator list. LEIAME.TXT is in the archive as well as beside it, and the assertion fixes that. If the archive can't be opened, the helper returns an empty list, so the comparison still fails clearly instead of crashing.